Selecting an object in the main window opens the archive once for every read: once for the value group, once for the buy-mode group and once for the catalog description. Each opening repeats the work of opening the file. The application should open the archive once per selection and serve all three reads from that single open. The benchmark that measures a selection also opens the archive for each read, and so does its plain-system-call floor. Both should model one open per selection. The accepted ratio should then be tightened so the benchmark still catches regressions against that cheaper baseline.

Today the Selection benchmark calls ReadObjectDefinition twice and ReadCatalogDescription once, each with gPath. Each of those calls opens the archive itself. SelectionFloor copies that pattern: it calls ::open and ::close around every pread in gSelectionSpans. The header comment describes both as opening the archive per read, just as the main window does now. The main window is changing to open one ArchiveFile in ShowSelectedObject and pass it to showObjectValues and showDescription. Once that happens, the benchmark no longer measures what the application does.

ReadObjectDefinition gains an overload that takes an already-open ArchiveFile. ReadCatalogDescription has a counterpart taking the open file, as the new tests exercise it. In Selection I open the file once per iteration with ArchiveFile::Open(gPath), check it with Check, and pass file.value() to all three reads. The open has to stay inside the timed loop, because the application opens once per selection. Moving it outside the loop would flatter the number. SelectionFloor gets the same shape: one ::open before the loop over spans and one ::close after it, with the pread of each span unchanged.

The ratio threshold passed to PrintRatio for the selection pair drops from 1.5 to 1.2. With the repeated opens gone from both sides, the floor is mostly preads, and the archive reader's remaining overhead should be small. A loose 1.5 would hide a regression, such as a read quietly reopening the file. I leave the scan ratio at 1.5 because that path is untouched. The header comment also has to change so Selection and SelectionFloor are described as working through one open.

Correctness of the open-file path belongs in the unit tests, not the benchmark. Those tests should pin down that reading through an open archive gives the same results as reading by path. They should also cover that many objects sharing one CTSS chunk each get notes cut at the text limit, with the description after the byte 1 found only when that byte lies within reach. The benchmark only needs to fail loudly if the open fails, which Check does.